Working out how much space each drive needs still reports a problem by throwing. When a directory's volume cannot be queried, a volume-root lookup throws and the drive-list build lets the error escape. That no longer fits the rest of the setup code: picture loading and the billboard are moving to returning errors as values. The drive accounting should do the same. A directory without a volume should come back to the caller as a failure carrying the same 5000 "no full path" code. A successful build should plainly report success.

Today `VolumeRootFunction` is a `std::function` that returns the volume root as a `std::string`. When the path's volume cannot be queried, it throws `SetupError` with `kErrorNoFullPath`. `BuildDriveList` returns `void` and simply lets that exception pass through. The test helper `FakeVolumeRoot` mirrors this. It returns "C:\", "c:\" or "D:\" for C:, c: and D: paths, and throws "no volume" for anything else. The refusal test wraps the call in a try/catch and calls `FAIL()` if nothing is thrown.

The need is consistency in how the setup code reports errors. The bitmap loader, the background-picture loader and the billboard are all being changed to hand back a `Failure` instead of throwing. Their tests now check the returned value's `code()`. Drive accounting is the same kind of operation, and it can fail for a similar kind of reason. If it keeps throwing, callers have to mix two error conventions. An exception raised inside an injected callback is also easy to lose, or to let escape somewhere it should not, probably from a page or window handler.

The return value of the volume-root callback is already spoken for by the root string. So I plan to pass the root out through a `std::string&` parameter and return `Failure`, with `std::nullopt` meaning success. I could return an optional string instead, but that would drop the error code. A pair or struct would work too, but it would be a one-off shape. Passing out the root and returning `Failure` matches what the other converted functions do. `BuildDriveList` then returns the first `Failure` it gets from `volumeRoot` unchanged. That is what "fails as volumeRoot does" in the header comment should say.

There are a few edge cases. The current-directory lambda in the test sets `root` from the current drive when the path starts with a backslash. It has an explicit `-> Failure` return type, because returning a bare `std::nullopt` would deduce `std::nullopt_t` instead. Inside `BuildDriveList`, `root` must only be read when the call succeeded. On failure the function should stop and return at once, without changing the current directory or recording a drive for that directory. Whatever partial drive list is left behind is not something callers should rely on.

Beyond this file, several things still need updating: the declaration and comment in the header (which now needs the SetupError header for `Failure`), the implementation of `BuildDriveList`, the real volume-root function that probably wraps a system query, and every caller of `BuildDriveList`. Each caller has to check the result and route it into the same error path that the thrown error used to reach. I still need to look at each caller for that.

In the tests, every successful build gets `ASSERT_FALSE`. An unexpected failure then stops the test right there, instead of leaving misleading totals for later checks. This covers the shared-file counting, the case of a directory without a drive landing on the first directory's drive, the wide totals, toggling, and the Typical/Custom sequence. The refusal test takes the returned value, asserts that it is set, and checks that `code()` equals `kErrorNoFullPath` for the Q: directory. The existing expectations about drives and byte totals stay as they are, so the tests confirm the accounting itself has not moved.